When a meeting is ended by hand, the last transcript goes to the backend exactly once. A brief network drop, a time-out or a server hiccup at that moment loses it for good, so the notes are built from an older transcript. The final sync also goes out only when something new was captured, yet the backend treats the last sync as the meeting's end. The last sync should always be sent. A failure that can pass by itself should be retried briefly before ending goes ahead, and a final give-up should be logged.

Today endSession calls syncToServer once, after any in-flight sync. syncToServer sends only when the session needs it. On failure it keeps the description and returns false, and endSession carries on to clear the session. Periodic ticks every kSyncInterval mend a failed sync during the meeting, but nothing follows the final one, so a passing failure there loses the tail of the transcript. When needsSync is false, no final sync goes out at all, and the backend never gets its end marker. So before the last sync I set session->needsSync to true.

For the retry I want syncToServer to report whether a failure is the kind that asking again may mend. ProcessingRetryPolicy::keepsMeetingAfter already makes that call for processing requests (network, time-out, 401, 408, 429, 5xx), so I reuse it. An optional bool *passing out-parameter leaves the tick path untouched. A new syncLastTime loop makes up to kFinalSyncAttempts = 5 tries with waits starting at kFinalSyncFirstRetry, one second, and doubling: 1, 2, 4 and 8 seconds. It stops early on success or on a failure that cannot pass. After the last failure it prints that the notes come from what was sent before.

The waits use a timer from the injected TimerSource, not a sleep, so tests can drive time. That means the manager has to keep a TimerSource reference; today the constructor only uses it to make m_syncTimer. After every await I check the QPointer guard, because the manager may go away during a wait. Retries only on the manual end keep the class comment's promise that syncs of a session never overlap. During the meeting the next tick already plays the part of a retry. Quitting mid-meeting probably goes through this end path with its own time limit, so up to fifteen seconds of waiting needs a look there.

Tests should cover several things. A final sync that fails passingly and then succeeds stops after that success. A non-passing failure is tried exactly once. Five passing failures give five attempts with waits of 1, 2, 4 and 8 seconds, then the log line. Destroying the manager during a wait ends the loop quietly. A session with nothing new still sends its last sync.